Resized images are always scaled with nearest-neighbour sampling, which gives jagged edges and aliasing on photos. Users want a smooth scaling option, chosen from the main window, that applies to every row in a batch. The memory planning must still account for what the chosen scaling costs.

Today the header declares loadScaled(path, box, outcome) and memoryEstimate with and without an output format, but neither takes a scaling method. That means every row samples the nearest pixel. The estimate also assumes only what that method holds. Smooth resampling probably needs more working memory, such as intermediate rows or a filter buffer, so the estimate has to know the method, or the batch could admit rows that then exceed their budget. I am adding a Resampling parameter, defaulting to Nearest, to loadScaled and to the three-argument memoryEstimate. Existing callers keep their behaviour, and the two-argument overload stays as it is. The enum lives in formats/resampler.h.

The choice travels from the window's actionSmooth into BatchSettings and then into each PlannedRow, so the row code can probably pass it to loadScaled. I still need to check that planBatch copies it over. The benchmark gains smooth modes and PNG outputs for comparing quality. A test should check that Smooth and Nearest give different pixels at the same size, and that the estimate for Smooth is at least what a Smooth row actually reaches.